Opening a large note freezes the whole window until the file has been read and parsed, because the note is loaded on the frame-loop thread when the editor opens. Large notes are to load in the background instead, so the window keeps drawing. While a note loads, the editor should show the header's back button and the note's title over empty paper. After a short delay, a centred "loading" message should appear. Escape or the back button returns to the list. Nothing else the user clicks, draws or types during loading should change the note, the tool settings or the file.

Today `editor_goster` assumes the document is already in `e.belge`. It runs the shared steps, draws the header band through `baslik_bandini_goster`, which takes the whole header context (ui, commands, editor state, store, theme) and calls `baslik_paneli_goster`, and then draws the canvas. `tuval_panelini_goster` opens the canvas window, fills it with the paper colour and calls `tuval_goster` under the document lock. All of this needs a loaded document. Once a large note is read on a worker, the first frames run before the document exists, so the frame needs a separate path for that state.

At the top of `editor_goster` I check `yuklenen_belgeyi_al(e)`. It probably picks up a finished load and reports whether a document is there. If it reports none, I draw a loading screen and return at once. The early return also skips `ortak_adimlarini_isle`, the toolbar rows, the shortcuts and the autosave check. That is what keeps input during loading from reaching the document or the disk.

The loading screen should look like the editor it turns into, so I want to reuse the panel chrome rather than copy it. One option is a "loading" flag threaded through `baslik_paneli_goster`, but that drags the store, theme and collaboration summary into a state where none of them apply. Instead I make `baslik_bandini_goster` a template that takes the panel's content as a callable, keeping the window setup and the separator line in one place. The normal editor passes a lambda that calls `baslik_paneli_goster`. The loading screen passes one that calls `yukleme_basligi_goster` with the content rectangle. That function is a new entry point in the header code next to `editor_basligi_goster`; it shares the back button and title width with it and only needs the record's title. In the same way, I split the window opening and the paper fill out of `tuval_panelini_goster` into `tuval_panelini_ac`. It returns the panel's rectangle and leaves `ImGui::End` to the caller, so both paths paint the same paper.

For the message I compare `editor_servisleri().saat()` with `e.yukleme_baslangici`. Below `YUKLEME_YAZISI_GECIKMESI` I draw nothing, so a quick load never flashes the text. The idle frame loop may not draw again on its own, so I ask `ui.yenile_sonra` for the remaining time, rounded up to whole milliseconds so the wake-up never lands just short of the threshold. Past the delay, I centre `YUKLENIYOR_YAZISI` using its measured size and draw it in the faded text colour. I still need to check what repaints the frame when the worker finishes, because after the delay no refresh is requested here.

Escape behaves like the back button: a fresh press of `TUS_ESC`, not a repeat and not with Ctrl, pushes `komut::ListeyeDon`. I use `emplace_back` with `in_place_type`, as the header code does, to avoid the GCC warning. I only accept it when input is open, which means `!uygulama_penceresi_acik` as elsewhere in this function. Every other event is ignored.

A test should open a note larger than `ANINDA_YUKLEME_SINIRI` and feed clicks, strokes, tool and width keys, undo, save, select-all and delete while it loads. It should check that the opened document matches a plain load, that the tool settings are unchanged, and that the file's text and modification time are the same with no `.yeni` file beside it. Other tests that expect saves to land on disk may now have to run the queued worker jobs first.